When a player joins a lobby, the host's colour and nation often arrive before the joiner's player list has a row for the host. Today those messages are silently dropped. The joiner then shows the host with the default colour and nation until the host happens to change them again. In practice the host has to send its colour a second time to work around this. Choices heard from a player who is not yet listed should instead show up once the next refresh lists that player. A joiner should see the host's real colour and nation after sending them only once.

Right now OnColourChange and OnNationChange loop over state.players and update the row whose id matches the sender. If no row matches, nothing happens. RefreshLobbyPlayers rebuilds the rows from the network's player list once a second, and it keeps colour and nation only from the old rows. A joining member hears the host's answer, including its colour and nation, before its first refresh has listed the host. Those choices have nowhere to go and are lost. The screen test even works around this by having the host call SendColour again.

My fix is to keep what was heard from unlisted senders in a small map keyed by sender id, holding an optional colour and an optional nation. Later messages overwrite earlier ones, so only the latest value of each is kept. When RefreshLobbyPlayers builds a row, it first copies colour and nation from the old row, as it does now. Then it lays any remembered values over that, using value_or so that a missing field leaves the row's value alone. After the loop it clears the map. Choices from senders that this refresh did not list are forgotten rather than kept forever, which keeps the map small. ClearPlayerRows, which runs when leaving, also clears it so stale choices don't leak into the next session. I considered creating a placeholder row for an unknown sender, but the list's contents and order come from the network, and a fake row would show up in the view. The "find the row by id" search is already written out twice, in RefreshLobbyPlayers and OwnRow, so I'll pull it into a Row(id) helper and have OwnRow call it.

Edge cases need care. Range checks and the rule that choice.id must equal the sender still come first, so a bad index is never stored. A second colour from the same sender must replace the first. A sender that is unlisted at the next refresh loses its choices, even if it appears one refresh later. The header needs `<map>` and comments that explain this lifetime.

The test should start with an empty list and deliver two colours and a nation from the host plus a colour from another player. After one refresh that lists the host and me, the host should have the later colour and the nation, and my row should keep the default. After a second refresh that also lists the other player, that player should have the default colour. It should also check that a choice heard just before leaving does not show up afterwards. The screen test should drop its repeated SendColour.